The settings file path is built by gluing "/akku.dat" onto the folder, so a folder ending in a slash gives a doubled slash ("//akku.dat", "/opt/a b//akku.dat"). Paths should join with exactly one separator. Settings folders whose names the ANSI code page cannot hold should also work.

Today SettingsFilePath takes a string_view and appends kFileName, which is "/akku.dat", with no look at how the folder ends. The root folder "/" therefore becomes "//akku.dat", and any folder given with a trailing slash gets a doubled separator. The existing test even pins that behaviour down under the name AppendsTheNameWithoutTouchingTheFolder. Trimming the slash by hand in the string would be fragile. I would rather make the function take and return std::filesystem::path, let operator/ join the folder with the bare name "akku.dat", and call make_preferred so Windows gets its native separator. That also lets a Windows caller pass the folder in UTF-16 rather than as narrow ANSI bytes.

Callers need to follow. SaveSettingsFile and OpenSettingsFile take paths, the window builds the path from a wide string on Windows, and messages show the path back through a matching decode. The renamed test should check "/" giving "/akku.dat", "/opt/a b/" giving "/opt/a b/akku.dat", and that a plain folder still gets a single slash.